The table-driven test for today's formats (HEIC, AVIF, WebP, DNG) is harder to read and extend than it should be. Each sample repeats the same stored size, spells out the full shooting date by hand, and states its box even when it is the usual one. The encoding is wrapped in deferred callables, which adds noise. The libheif sample maker also carries colour-matrix and video-range options that nothing needs any more. I want a compact table where each row names only what makes that sample different, and a sample maker without the unused options. The checks must stay exactly as strict as they are now.

Right now `GoodSamples()` returns a vector of `Sample`. Each one holds a name, a `std::function` that builds the bytes, the box, the stored size, the expected upright image, a tolerance and a DateTimeOriginal string. The test loops over them, writes each to the temp folder, reads the header, compares its size with `stored` and its date with `shot`, then decodes to the fitted upright size and compares the result with `expected` within the tolerance. It works, but most fields say the same thing on every row. Every `stored` is {96, 64}, because every source image is `picture`, `HalfTransparent(96, 64)` or `red.scaled(96, 64)`. Every non-empty `shot` is "2021:03:04 05:06:07", which is kDates' original date. Half the boxes are {96, 96}.

My plan is to move the table into the test body as a local array of an unnamed struct. Its fields are name, bytes, expected and tolerance, plus `box` defaulting to {96, 96} and a `dated` flag defaulting to false. The stored-size check becomes `picture.size()`. The date check becomes `QString::fromLatin1(kDates.dateTimeOriginal)` when `dated` is set and an empty `QString` otherwise, so the literal date string no longer appears in the table. The bytes are built eagerly instead of through lambdas. That removes the need for `<functional>` and lets `small-box.heic` and `large-box.heic` share one `withThumbnail` encoding rather than running libheif twice. Naming `clear` and `turned` once also cuts repetition on the alpha and EXIF rows.

A separate helper function with lazy makers would keep construction out of the test body. I still prefer the local array, because the laziness buys nothing: every sample is built anyway. There is one tradeoff. With eager construction, a maker that fails inside its internal check does so before `SCOPED_TRACE` names the sample. I accept that for test fixtures that are expected to succeed.

The `box` field has to come after the required fields so that rows can omit it. That means `dated` can only be set by also writing the box, even when it is the default {96, 96}, as on `exif.heic` and `turned.heic`. I need to confirm every row keeps the box, tolerance and expected image it had before. In particular, `lossless.webp` keeps tolerance 1 with {200, 200}, and the two DNG rows with tolerance 24 keep {64, 64}. Reordering `lossless.dng` after `small-preview.dng` changes nothing, because each sample is independent. Some option initializers become positional: `{6, {}, kDates}` for libheif, and `{picture, kDates, 6}` for DNG. Those depend on field order, which is orientation, thumbnail, exif for `LibheifOptions`. For the DNG options the order is probably preview, exif, orientation, going by how the designated form was written, but I should check it.

In the libheif sample maker, `matrix` and `videoRange` drive an nclx profile that no sample here sets. I'll remove both fields, the nclx allocation and its assignment to `output_nclx_profile`, and trim the header comment so it no longer promises a declared YCbCr matrix and range. Some other test may still pass `.matrix` or `.videoRange`, so I need to search for callers before deleting them.

The test should keep pinning down the same things as before. The header reports the stored 96×64 size whatever the orientation. DateTimeOriginal appears only for samples carrying kDates and is empty otherwise. HEIF ignores the EXIF orientation and honours only its own boxes. The thumbnail or preview is used only when it covers the box. The decoded image matches the upright expectation at the fitted size within each sample's tolerance.